The payslip PDFs carry no useful metadata: no title, no author, and a plain PDF version. A payslip should say what it is, for example "Fiche de paie - Amine Benali - 2025-03", and name the company as its author. Because payslips are kept for years, it should also be an archival PDF/A-1b file with its fonts embedded.

Right now PayslipDocument only supplies pageLayout() and paint(), so the PDF that PrintableDocument::pdfBytes() writes has no document title and no company as author. The base class is gaining pure virtual title() and author() and an overridable pdfVersion() that defaults to PDF 1.4. The payslip therefore has to implement the first two, and it should raise the version to PdfVersion_A1b. The author is simply entrepriseName, which is already in PayslipContent. For the title I will store a precomputed string in PayslipContent, set by payslipContentOf() from the worker's name and the month. I will build it with a free payslipTitle() so that it follows payslipFileName()'s "yyyy-MM" form. Unlike the file name, the title keeps characters such as "/", because it is metadata and not a path.

A test should check the exact title text "Fiche de paie - Amine Benali - 2025-03". It should also read the Title, Author and Creator fields back from the PDF and confirm the PDF/A identification and output intent. Finally, the XMP author must be escaped correctly for markup characters like "&" and "<" and must survive Arabic company names.